The FDN reverb core can only be driven one stereo sample per call, through processSample and processSecondTank. The engine calls them in its per-sample loop, so every sample pays for the call, the pending-rebuild check and the CPU-feature dispatch. Also, in the AVX2 path, the groups' positions, gains and matrices cannot stay in registers between samples. Callers need a way to run a whole block of samples through the main core and through the second tank, each sample with its own size or amount. The output must match sample-at-a-time processing bit for bit, in both the four-lane and the AVX2 builds.

Right now processSample checks rebuildPending and takes any pending rebuild. It then calls updateDiffusion(size), clamps the depth, and either jumps to processSampleWide on AVX2 machines or runs the four-lane Float4 body inline. processSecondTank works the same way, minus the rebuild check. Each call crosses into a separately compiled avx2-target function, so nothing the wide kernel loads survives to the next sample. My plan is to add span entry points that take count samples in place, with per-sample size or amount arrays. A pending rebuild is taken once, before the first sample. The per-sample bodies move out into processSampleNarrow and processSecondTankNarrow. The existing single-sample functions simply forward to the span versions with count 1, so there stays one code path.

For the wide build I want the whole span loop inside one avx2-target function, processSpanWide or processSecondTankSpanWide. The per-sample wide kernels become always_inline so the compiler can hoist loads across iterations. Declaring the loop in the caller would not help, because it sits outside the avx2 target. updateDiffusion has to stay inside the loop for every sample, since sizes can glide within a span. Hoisting it out would break bit-equality. The second tank also clamps each amount with limitToUnit per sample, while depthScale is computed once per span.

The test should render with the size stepping every 300 samples. It feeds spans of uneven lengths, including length 1 and lengths that cross size changes. It compares that output bit for bit against the single-sample calls, for both the narrow build and, where AVX2 and FMA exist, the wide one. The engine side then needs span wrappers that call these. Those wrappers probably must keep recording the last core output from the final sample of the span.